When a history download ends, whether it succeeds, fails or stops partway, the raw lines the reader sent are lost. Only the parsed result stays. Both the diagnose window and the command-line download should keep whatever arrived for each side in an on-disk archive, so a bad or partial download can be looked at later. The window's log and the CLI should say where it went. The CLI needs a way to turn this off.

Right now the reader thread only passes on built filling data through dataReady. The GUI_KelmoraDiagnose header has no place to collect per-side raw receptions, so nothing is kept once readerFinished runs. I plan to have the reader emit one SideDownload per side, carrying the lines as received and how reception ended, before that side's result. The window appends each one to an arrivedSides list through a sideDownloaded slot. Writing each side as it arrives would split a two-side download into separate archive writes. So archiving waits until the thread's finished signal, when archiveArrivedSides runs once for the whole download and then clears the list.

The signal crosses threads, so SideDownload has to be a registered metatype. When nothing arrived, there is nothing to write. A failed archive should only be reported in the log and must not change the rest of the download. The CLI gets the same collection and a --no-archive option. Tests point the archive folder to a temporary directory and check that both sides are listed with the right record counts.